The same calendar arithmetic (seconds since 1970 to a civil date and time of day, and a civil date back to a day count) is written out separately in three places. In this host module it sits inside `civil` and `diasDesde1970`; the certificate time encoder and the DER time parser each carry their own copy. The copies already differ slightly in form, and a fix to one would not reach the others. I want a single shared implementation that all three use, with every existing result unchanged, including dates before 1970 and leap days.

Today `civil` floors `segundos` into a day count and a non-negative remainder by hand. If the `%` result is negative, it adds 86400 and decrements the day. It then runs Hinnant's civil_from_days inline to get year, month and day, and derives hour, minute and second from the remainder. `diasDesde1970` is days_from_civil and is used only by `lerDataHoraUTC`. In the x509 code, `timeElement` repeats the same floor split and calls its own `civilFromDays`, which returns through out-parameters. The DER module has its own `daysFromCivil`, whose month offset is written as `m + (m > 2 ? -3 : 9)` on an unsigned value. That expression works only because unsigned wraparound cancels out, which is exactly the kind of divergence a single copy removes.

I will move the three pieces into one header in the x509 library: the floored seconds-to-(days, remainder) split, civil-from-days returning a small struct with year, month and day, and days-from-civil. Here, `civil` then becomes a split plus one call and keeps its `DataCivil` shape. `lerDataHoraUTC` calls the shared days-from-civil directly. I keep `DataCivil` and the hand-written validation, the month-length table and the leap check, because that logic is specific to parsing this text format. The DER file still has its own `leap` helper, and I leave it alone. The struct's year should be a signed 64-bit value so that it matches the first field of `DataCivil` and the clamp in `timeElement`. I still need to check that the host target can include and use x509 headers. Defining the functions inline in the header avoids needing a new link dependency.

The edge cases that matter are negative inputs and leap years. A value of -1 must still come out as 1969-12-31 23:59:59, with the remainder in the range [0, 86400) and the day pulled back by one. The split has to reproduce that exactly. The era computation must keep its floor behaviour for negative day counts and for years before 0. On the date side, 2000-02-29 exists and 1900-02-29 and 2100-02-29 do not. `lerDataHoraUTC` rejects the invalid ones before it computes anything, so only real dates reach the shared code.

Tests should cover round trips through `lerDataHoraUTC` and `dataUTC` at epoch 0, at -1, at 2000-02-29, at 2100-03-01 and at a far date. They should also pin `timeElement` output on both sides of the 1950 and 2049 boundary between the two-digit and four-digit year forms, and include a DER time parse, so all three callers are checked against the same values they produce today.